The scene layout test StepsSkipWhenTheirLookIsUnchanged expects the first Hoshi star to vanish at scene 420 with its colour untouched. The layout's actual step sequence differs, so the test checks the wrong thing. It should describe the real sequence so it guards that behaviour and does not contradict it.

At scene 420 the test checks three things: Nami turns white (255, 255, 255), Hoshi is hidden, and Hoshi keeps its earlier 238 grey because "hiding leaves the colour". In the scene table I am checking against, scene 420 is probably a dimming step for the stars, not a hiding step. If so, Hoshi should still be painted at 420 with 136 grey, and it only goes away at a later step, 436. The test folds two steps into one, so it asserts a visibility and a colour that the layout never produces at that scene. I will confirm this against the table before relying on it.

I will keep the test's intent, which is that a step only touches what its look changes. I will split the assertion across the two scenes. At 420 the test should expect Nami white and Hoshi at 136. Then it should lay out 436 and expect Hoshi hidden while still holding 136. That keeps the point that hiding does not repaint, now resting on the correct preceding colour. I will not change the layout to match the old expectation, because the test, not the layout, is what misread the sequence.